Every time the level of the meter changes, it repaints the background picture and then blends the lit picture over it, even in rows that are entirely lit. Level changes are frequent and only touch a band of rows, so this blending is wasted work. A repaint of lit rows should be a single copy of a ready picture. Any partial repaint must still give exactly the pixels the whole meter draws, including when the lit picture is translucent, at both 1x and 2x.

Today `Meter::paint` always draws the cached background. Then, if the lit area is at least one row high, it clips to that area and draws a second cached layer, the stretched foreground, over it. A level change repaints only the rows between the old and new line, and those rows usually lie on one side of the line. Still, every lit row costs two draws, and a translucent foreground is blended anew on each paint. My plan is to cache a composed layer instead of the bare foreground: the background with the stretched foreground drawn over it, built once for the size and scale. I rename the member to `backgroundWithForeground` and update the class comment. Inside the builder I draw the background and a temporary foreground layer with a 1/scale transform, because I probably need pixel-for-pixel placement in the scaled layer graphics.

Paint then works from the clip bounds in three cases. If the clip misses the lit area, I draw only the background, which also covers an empty lit area. If the lit area contains the clip, I make one copy of the composed layer. Otherwise I draw the background, clip to the lit area and copy the composed layer. A test should render chosen clip regions and compare them with the whole render. It should cover lit-side rows, unlit rows, rows across the line and two separate areas, with a half-transparent foreground at scales 1 and 2, and check that pixels outside the clip stay untouched.